Paying documents is not wired into the application yet. The "Платёжки" command does nothing. In the basket register, "Оплатить" and "АвтоОплата" are greyed out. Waybills have no pay action. Statement money therefore cannot be matched against invoices or waybills, so users cannot record what a client has paid.

Qt's built-in texts also appear in English: dialog buttons such as "Yes" and "Cancel", and edit-menu items. The rest of the interface is Russian.

The wanted outcome has four parts: the payment-orders register opens from the main menu, invoices and waybills can be paid one at a time or auto-paid for a year, and the standard Qt texts appear in Russian.

Right now the main run function builds a SessionWindows bundle with waybill entry, warehouse, baskets, retail and price tags, and that bundle has no payment window. Command::PaymentOrders has no handler. TSpisKorzina disables its auto-pay button outright with a note that the payment matching answers it. Its "Оплатить" context action is added disabled. The waybill register hooks get only clearWarehouseWaybillList. The payment side and the sales and waybill sides have never been connected.

I'll add a PaymentWindows member to the bundle and create it once baskets and warehouse exist. Its links are four things. The first is the shared list window. The second is a client picker that calls windows.clients->pick with FilterLegalClients and returns only the id. The third is the existing importStatements lambda. The fourth is a showGoods callback that points the warehouse tab at a goods id. Passing std::function links keeps the payment code from depending on the counterparty, warehouse and sales window classes; that is the pattern TSpisKorzina's callbacks already follow.

For AutoPayModeInvoices the open action has to show the basket register on the right year. I read korzsp.date for the id and fall back to the current year when the value is not valid.

Baskets get payInvoice and autoPayInvoices callbacks. Waybill hooks get payWaybill and autoPayWaybills, and the waybill list refills only when autoPayWaybills returns true. The "Платёжки" handler calls form()->showRegister() and is guarded by a null check, because the command can probably fire before login or after logout. In sessionEnding I reset payments first, ahead of priceTags, retail and baskets. The payment window holds callbacks that reach into those windows, so it has to go before them. Every lambda captures windows by reference, so it must not outlive the pointers it dereferences.

In the basket register, the button runs the callback for the spin-box year and then refills the list. The context action is enabled only when a row is selected and payInvoice is set. pay() refuses a basket that has no client and tells the user the invoice needs one. After a payment it refreshes the row and notifies invoicePaid.

The client debt report's advance query should use the shared statement-remainder helpers, so it agrees with whatever the payment matching counts as paid. The benchmark's missing "statements_year" entry gets the real payment operations.

For Qt's own texts I'll install a QTranslator for qtbase under the Russian/Belarus locale from QLibraryInfo's translations path. It stays on the stack for the lifetime of app and is installed only if load succeeds. A deployment may not ship the translation files, so yesNo cannot rely on the translator. It builds its own QMessageBox, sets the button texts from ShellText and keeps No as the default. That default matters because the yes/no questions guard destructive actions such as deletion, and Return must not confirm them by accident.

The test should check three things: the yes/no box has exactly "Да" and "Нет" buttons, Return answers false, and clicking Yes answers true. It must not depend on the translation files being installed. I'd also like coverage for pay() on a basket with no client, where it should show the message and leave the payment callback uncalled.